The console carver misbehaves when it writes to the terminal. If the list of recovered files cannot be written for a reason other than a closed pipe, such as a full disk, the lines are dropped silently and the run still looks clean. File names and messages that contain control characters go to the terminal raw. A reader that goes away is only noticed when the next line is written. In a zone of bad sectors, progress and housekeeping can stall for a long time. Long runs also need a way to keep their mapfile on disk as they go.

Today `AddLogLine` skips its work once `std::ferror(streams_.out)` is set. Otherwise it prints the line with `%.*s` and flushes, and it never looks at what either call returns. The comment assumes the only way stdout fails is a reader that left, which SIGPIPE reports. A full disk or any other write error leaves the error flag set, the list stops, and nothing marks the run as failed. `FileError` and `ShowMessage` print paths and texts unchanged, so a carved name with escape sequences or newlines goes straight to the terminal.

I will check the results of `fprintf` and `fflush` in `AddLogLine`. If either fails, I set a new `fileListLost_` flag so no more lines are tried. When `errno` is EPIPE, I return quietly, because the broken pipe ends the run through the interrupt path. Any other errno sets `showedError_` and prints one message on stderr with `strerror(errno)`. I use my own flag rather than `ferror` so the message appears only once. Every line, path and message goes through the new `PrintableText` helper before printing. The batch runner and the other messages in the carve path need the same treatment, so I will change them together.

In `PumpOneMessage`, progress is refreshed every sixteenth event, counted with `pumps_`. That suits a fast image. In a zone of bad sectors, sixteen reads can take a long time, and the counter gives no steady timing for anything else. I am replacing the counter with a time check. Each pump reads `steady_clock` (only a few nanoseconds) and returns early until `nextLook_`, which is `kLookEvery`, 50 ms, after the last look. The work that costs a system call is then done a few times a second: the progress refresh, a check that the stdout reader is still there, and a due task. `nextLook_` starts at the clock's epoch, so the first pump of a run always looks. Events outside a running scan now return right after the interrupt check.

Detecting a gone reader matters because a run that writes no file lines would never hit SIGPIPE. When `ReaderGone(streams_.out)` reports true, I call `RequestInterrupt(SIGPIPE)` and set `StopFlag`, so this ends the run the same way a real SIGPIPE does. I skip the check when `quiet_` is set, because nothing is written to stdout then. `ReaderGone` is shared with the batch runner's loop, which uses it to stop starting new sources. I still need to confirm it never blocks and gives no false result on a terminal or a regular file.

`CallEvery` keeps one task and its interval. It sets the first due time to one interval from now, and `CallTaskWhenDue` runs the task and moves the due time forward from the current time, not from the old due time. A long stall therefore causes one catch-up call, not a burst. The carve path will use it to save the mapfile every five seconds. A simpler timer thread would have to share the run's state, while the pump already runs on the run's own thread.

Tests should cover these cases:
- Writing the file list to a device that always reports no space produces exactly one error line and makes `ShowedError` true.
- A closed pipe produces no error line and still ends the run.
- A run with no file lines stops once its reader closes.
- Control characters in names appear escaped.
- The task fires about once per interval and not before the first interval has passed.